The JSON reading layer's Result-returning functions can be called and their result dropped without any warning, so a failed parse can be silently ignored. Make the compiler flag any discarded result from these readers and helpers. Bring the code that uses them, including the JSON round-trip fuzz target, in line with the project's naming conventions so everything stays consistent.

Today the JSON reader declarations return Result values but carry no attribute. Examples are read_into for each scalar, optional and vector, read_optional, read_seq, read_map, read_map_u32, read_value, parse_value, and the transaction deserializers. A caller can write read_into(r, x); and never look at the error. I want the compiler to catch that, so I am marking these declarations [[nodiscard]]. I am also marking the internal helpers: assign, match_variant, Reader::read_unsigned and read_signed, and the RPC reply helpers read_id, Collector::take and take_line. Any dropped result then turns into a warning. I mark the declarations in the headers, not each call site, so new callers are covered too. Some long signatures need rewrapping after the attribute goes in. I still need to look for callers that really do discard a result on purpose. Those must either check it or cast it away explicitly.

The fuzz target uses these readers, so I am giving it a pass while I am there. Its variant-name table is called kVariants, a k-prefix style. I am renaming it to VARIANTS, probably matching how other constants in the project are named. It is used in three places: as the read_variant argument inside the optional network field, for indexing in write_fields, and in the FUZZ_CHECK bound. No behaviour changes. The real check is that the whole tree builds cleanly with the new warnings enabled, and that the round-trip fuzz target still passes.